While a key is held, the game keeps treating it as held even after a menu, a help box or another window takes the keyboard. The key is only let go once the keyboard comes back, so a ship keeps steering or thrusting behind an open menu, or while the player works in another window. Keys held at the moment the keyboard leaves should be let go right then. When the keyboard returns, the game should hold nothing it did not hear pressed, and keys should belong to the game again as before. The tests should state this.

Right now the window lets go of held keys only in focusInEvent. There it resyncs the shift state from QGuiApplication::queryKeyboardModifiers() and calls held_.releaseAll for the keyboard holder. The tests pin that behaviour. After a menu opens by mouse, or another window becomes active, the keys are let go, yet the cells still read kAllHeld, "the menu had the keyboard". Those cells only clear once Esc closes the menu or the window is active again. While the keyboard is away, the game state says the keys are down, and the game acts on them.

The cause is that nothing is released when the keyboard leaves. The fix is to release when it goes as well as when it comes back, with both paths sharing one helper. On leaving, no modifiers should count as still held, because releases that happen elsewhere are never heard. On return, the real modifiers are queried as before. I'll add a focusOutEvent. Widget focus alone probably does not cover every case, such as a native menu or a box grabbing the keyboard without focus moving in Qt's sense. So I'll also use a keyboard-focus watcher that reports when the window's native id gains or loses the keyboard, and the watcher's callback calls the same helper. Releasing twice should be harmless, since releaseAll on an empty set does nothing. I still need to check that HeldKeys behaves that way. The pads are handled separately by activity and stay out of this.

One edge case is a key still physically down when the keyboard returns. It should not be held at once, because the window never heard it being pressed again. It comes back with its next auto-repeat, and the existing expectations about Steer after return keep covering that.

The tests should check kNoneHeld right after the menu opens by mouse, and right after the other window takes activation, before any key is let go. They should then check that the cells are still clear once the keyboard returns, and that new presses reach the game. The test names and the file header need rewording to say the keys are let go as the keyboard leaves. The F10 test gets the same renaming.